When a large file loads in the background, the lines of the file loaded before may give their memory back. If that load is cancelled or fails, those lines are read again from their file. The progress strip does not say this is happening, and it still offers a cancel button. Cancelling there would lose the earlier lines for good. The strip should name this re-read, and it should not be cancellable.

Today the progress strip has one fixed sentence, "Die Datei wird eingelesen … %1 %", which progressText builds from the done and total bytes. showProgress adds the waiting note to it, and the cancel button is always available. When the window reads parked lines back from the earlier file, the user sees the same text as for a new load, with a cancel button that must not be used. Reading the file again is the only way back to those lines.

I'll add a mode setter on the strip that the window calls before a restoring load. It stores the flag in a member, so showProgress can pass it on to progressText and its callers don't change. It also hides m_cancel while the flag is set and shows it again when the flag is cleared. progressText gets a defaulted "again" parameter that selects "Die bisher geladene Datei wird wieder eingelesen …". Existing callers keep the old sentence.

The window probably needs to call the setter with true when it starts the restore and with false for ordinary loads. I'll confirm that in the window code. A test should cancel or fail the incoming load and then check two things: the progress text starts with the re-read sentence, and a load is still running.